Two statements in the DctDriver tests run past the project's line-length limit. One is the expected file list in the progress/stages test, the other is the run_program call in the out-of-memory test. They should be rewrapped the way the project's formatter would lay them out, so that a format check passes cleanly. Test behaviour must not change.

Both statements are too long for the column limit. In ProgressOnStandardOutputAndStagesOnStandardError, the EXPECT_EQ that compares files_in(dir.path()) against a four-name vector (in.bmp, in_dct.bmp, in_hybrid.bmp, in_lanczos3.bmp) has its vector on a continuation line that runs past the limit. In RunningOutOfMemoryNamesTheArrayAndWritesNothing, the Outcome o = run_program(...) call puts the ENLARGE3_EXE argument list on one overlong line. This is purely a layout problem. The logic is fine.

I'll wrap both the way the formatter does. The file list moves up onto the EXPECT_EQ line and breaks inside the braced initializer, with the continuation aligned under the first string. For the run_program call, the initializer moves onto its own line after "Outcome o =", and the ulimit -v 400000 prefix wraps to an aligned continuation. Splitting the vector into a named local would also make it shorter, but that is a real code change to a test when only reflowing is needed. Nothing else needs to change, and no new test is called for: the arguments, their order, the expected names and the memory limit all stay exactly as they are. The existing assertions keep pinning down the same behaviour, and a format check is probably what confirms the result.